The command runner reaches straight into the module's public fields: the reply flags, the last status, the busy flag, the session counters, the key, the USB presence flag, and even the reply time-out timer itself. Because any caller can flip any of these in any order, the reply-wait rules live in several copies that can drift apart, and nothing keeps the state consistent. The runner should work only through the module's own interface. Every sender must keep exactly the behaviour it has today: reset rules, session counter handling, time-out restart and the results it reports.

Today each sender in the runner sets up the wait by hand. SendCommand clears ReplyOk, UdpMode, LastStatus and ReplyDone, stops TimerTimeOut and sets CommandBusy. SendServerCommand does the same after starting the timer. beginTunnelExchange sets UdpMode to true and clears the reply flags and the status. SendCommandNoWait clears ReplyOk and ReplyDone but leaves LastStatus alone. The constructor also hooks TimerTimeOut's timeout straight to the timedOut_ flag. All of this works, but the reset rules are scattered across the runner, and the module has no control over its own state.

The module is gaining accessors and small intent-level operations, and the runner should use them. I'll use one call that starts a reply wait, clearing the outcome and the status, where the old code cleared all three. Where only the reply flags were cleared, I'll use a narrower call that keeps the status. That matters for SendCommandNoWait: it never touched LastStatus, and replacing it with the full reset would change what a later reader of the status sees. Plain setters cover the UDP mode and the busy flag. For the timer, the runner needs to start, stop and query it, read its interval for the wait bound, and know when it fires. So I'll connect to a time-out signal on the module instead of the QTimer. One thing still needs a check: whether the module emits that signal in step with its own handling, so that timedOut_ is set before the wait sees ReplyDone.

The session counter is the trickiest part. Today wireFrame, SecureCommand and SecureTunnelFrame are given dm_.SessionCounter directly. The way the no-wait path uses q afterwards suggests these routines take the counter by reference and may advance it. With a getter I can't pass the field itself. So every call site reads the counter into a local, passes that, and writes it back: in SendCommand, in the scrambled branch of SendServerCommand, and in beginTunnelExchange. Forgetting the write-back would silently desynchronise the link, so all three need it. The no-wait path keeps its rule that the later of the two counters is used and the copy becomes that value plus one. The module now offers that rule as a single query, and the runner still sets the copy afterwards.

The remaining reads are mechanical: busy(), replyOk(), the USB presence check in writeOnLink, the key passed to scrambling, the results built in tunnelResult and SendServerCommand, and the TCP connect path clearing UDP mode. In writeOnLink the rule is unchanged: the time-out is restarted after a slow connection only if it is already running. The SendCommand wait bound stays at the time-out interval plus 5000 ms, now read through the module.

Other code has to follow. The module header loses its public fields and timers. Tests that poke TimerTimeOut, TimerReSynch, TimerHidChange, SessionCounter or ReplyDone must move to the new interface, and the simulator tests must do the same local copy and write-back around SecureCommand. Any other class that touched these fields probably needs the same treatment; a build will find them.

Tests should pin down the following. The timer intervals and single-shot flags stay as stored, and every timer stays inactive and precise at startup. A reply time-out still sets ReplyDone and stops the timer on every link. After a scrambled exchange with the simulated reader, the module's session counter matches the reader engine's, which proves the write-back happens. A no-wait send leaves the last status untouched.